The falling-stack test records the wrong landing ticks. It decides a block has landed when the block is flashing with a flash counter of zero. That test no longer holds, because the frame drawn in the same tick already advances the flash. Landing times should be detected reliably so the test still checks fall order and timing.

In StackOverTwoGapsThroughTheTick I scan column 4 after each h.Tick(). I mark a block as landed on the first tick it is Flashing with FlashCount == 0. The frame that runs inside the same tick now steps the flash forward, so FlashCount is probably past zero by the time I look. The landing is then missed or recorded late. The pause-fade expectation elsewhere shifts for the same reason: the same-tick frame now consumes one step. Checking for FlashCount == 1 instead would tie the test to how many steps a frame takes, and that is fragile.

A steadier signal is the landing sound. I'll count "dip.wav" before and after each tick with h.CountSound. A tick counts as a landing tick only if the count goes up. Within that tick I attribute the landing to every flashing block of a kind that isn't already in landed. One edge case needs a look: two blocks landing in the same tick would both be marked. That matches the old intent. The started and phasePairsAt logic stays as it is.